On a first start, the login window prepares the user's installation in the background while the login page is shown. A fast player can log in and press play before that preparation has finished. The game window then opens without its settings and entries in place and starts from a broken or empty installation. The game should be reached only once the installation is fully prepared. If preparation is slow, for example because another process holds the settings file, the dialog should wait and then hand over to the game.

As far as the existing test for the first start shows, the login window copies the running executable into the user data directory and writes settings, with the "start" value in the "Setting" group, while the login page loads. The player flow sets m_state.loginNavigationAddress when play is clicked, and then the dialog finishes. Nothing I know of orders the end of the login against the end of the background preparation. If the player is quicker, gameReached fires and the dialog closes while settings are still missing. I still need to check how the preparation is run and whether its completion is observable from the dialog.

My fix is to make the step that reaches the game wait for the preparation. After the player presses play, the dialog records the navigation address but holds off emitting gameReached and finishing until the installation task reports it is done. An alternative the code invites is to delay the login page, or disable play, until preparation ends. That would hide the work the first start deliberately does behind the page and slow every player, so I prefer to wait only at the hand-off. The wait should not block the event loop, because the test and the real window both need the page to stay responsive.

The edge cases are these. Preparation may already be done when play is pressed, and then nothing should change. It may also be stalled by another writer of the settings file, which is exactly what I can provoke in a test. If the dialog is closed during the wait, the wait must end cleanly.

The test empties the user data directory, creates res, opens the settings file and takes an exclusive flock on it, so the preparation cannot write. It then loads the player page and clicks play. It asserts that the login navigation address is set but gameReached has not fired. After the lock is released, it expects finished exactly once. At the moment gameReached fires, the start mark in the settings must already read "1001", which shows the game saw a complete installation. This relies on the settings writer honouring flock. I need to confirm that is true of the code that writes the settings, which would have to take flock on the settings file itself, since a lock file or QLockFile-style locking does not see a flock on the settings file.